In the custom colour scheme, the relationship lines and their caption labels in drop-and-connect questions do not pick up the scheme's text colour. The drag frame is drawn in the background colour, so it vanishes against the background. Existing relationships also keep their old colours when the scheme changes. Lines, labels and the drag frame should use the custom text colour so they stay readable, as the question text does.

Today TRelationship::SetColorSchemeMode takes only the mode. It passes the mode to both TSimpleLine objects and recolours the caption label's WindowText, but only for modes 0 (black) and 1 (white). In mode 2 the label keeps whatever palette it had, and the lines get no custom colour. The relationship has no access to the scheme's colours. So I am adding a second parameter for the custom text colour, defaulted to an invalid QColor so other callers still compile. Custom handling only applies when the mode is 2 and that colour is valid. If no valid colour arrives, mode 2 behaves as before.

When custom applies, I set each line's pen colour before passing on the mode. I have not checked whether TSimpleLine::SetColorSchemeMode overwrites the pen in mode 2; that still needs a look. The engine must pass FCustomColorScheme.TextColor when it creates a relationship. It must also re-apply the scheme to every existing relationship when the mode changes, and draw the drag frame in the text colour. A test should check that the label's WindowText and the pens equal the custom text colour in mode 2, and that modes 0 and 1 keep black and white.